On touch screens the game does not handle fingers properly. SDL turns each finger into synthetic mouse buttons, and the game cannot tell a tap from a drag. A second finger can interfere with the first, and a finger that slides across the board still counts as a click. Touch should arrive as touches in frame pixels. Only the first finger down should count, and a tap should press once where it landed. This matters for playing on phones and tablets, where the finger is the only pointer.

Today TranslateEvent in the platform layer handles only mouse motion, buttons, keys, pads and window events. Finger input reaches the game only as the mouse events SDL synthesizes from touches, so it looks like a left button going down and up again. The game-side input code already decides presses on button-down (bIsPress accepts kEventLeftDown and kEventRightDown). It has no way to let a finger slide without acting, and nothing stops a second finger from acting. The fix is to translate SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP into the new touch event kinds, and to turn off SDL_HINT_TOUCH_MOUSE_EVENTS before the video subsystem starts. That way a tap, which the game decides on its lift, is not also pressed a second time by SDL's synthetic mouse buttons.

SDL's touch coordinates are normalized, from 0 to 1 across the window. I scale them by SDL_GetWindowSize and pass the result through SetPointerFromWindow, so the letterboxing and frame scaling already used for the mouse apply to fingers as well. For multi-touch I keep a single tracked finger id, set only when a finger goes down while no finger is tracked. Events from any other finger are dropped by returning false. Any event of that finger other than down or motion counts as lifting it and clears the id, so the code does not depend on the exact lift event.

Elsewhere the input queue has to follow touches. It records where the finger went down, marks a swipe once the finger goes beyond a slop distance, and on lift queues a press at the down point. bIsPress must count kEventTouchUp. The board also needs a tap-to-cell rule. Tests should pin down that a second finger is ignored until the first lifts, and that a new finger is accepted after the lift. They should also check that coordinates map through the letterbox, and that no mouse events double a tap.